Two lines in SmtpRecordMailer::SendRecordMail, the function signature and the sendRecordMail call, run past the project's line-length limit. The goal is to bring them within the limit without any change in behaviour, so the file passes formatting checks and stays consistent with the project's style.

SendRecordMail reads the mail account through mail::readMailSettings(configFilePath()) on every call, so a changed password takes effect on the next run. It then hands the transport, the account, a brace-initialised recipient block built from MailTo, ClientName and SenderName, and the record file to mail::sendRecordMail. If result.sent is false, it raises with result.number and result.description. None of that is wrong. The problem is only that the parameter list and the call each sit on one line that is too long.

I break the signature after the Settings parameter and align the path parameter under it. In the call, I move recordFile onto its own continuation line so the brace initialiser stays whole and readable. Reordering the arguments or introducing a local variable for the recipient block would add churn for no gain. Because tokens only move between lines, no test needs to change, and existing mailer tests should pass as before.